Screen readers describe the terminal window poorly. The sidebar button never reports whether the Hosts & Snippets panel is showing. The tab bar and the sidebar divider have no useful spoken names. Sidebar lines are not read as named list items. Blind users need these to find their way and know what each control does.

The header file holds the window's members: the tab bar and tab view as raw AdwTabBar and AdwTabView pointers, and the panel actions as Gio::SimpleAction refs, one for the assistant, one for the file browser and one for file info. The sidebar's "toggle-sidebar" is a plain stateless action, and its button is an ordinary Gtk::Button, so there is no pressed state for a screen reader to report. I mean to make it a boolean action, stored in a new sidebarAction_, as the other panel actions appear to be. The button becomes a Gtk::ToggleButton, and toolbarButton sets its pressed state from the start, not only after the first click. Keeping the action lets me update its state wherever the sidebar shows or hides, probably inside toggleSidebar. I still need to check that every other path that opens the sidebar keeps the state in step.

Naming the tab bar's tabs needs an object that lives as long as the window and is tied to both tabBar_ and tabView_. So I add a std::unique_ptr<TabBarNames>, created in buildLayout right after the view and autohide are set. That means including its header here. The repeated gtk_accessible_update_property calls move into a shared setAccessibleName helper. A test should check the toggle button's pressed state both before and after toggling, and the names given to tabs.